When waiting transactions are finalised, the transaction type and the customer reference are each copied into the kept buffer with a separate call, even though they usually sit side by side on the statement line. Keeping them should cost one copy when they are adjacent, with both fields still correct.

Right now, for each waiting transaction, `keep` is called on `transaction_type` and then again on `customer_reference`, so there are two copies and two buffer appends. On a typical line the reference starts exactly where the type ends. If the reference's data pointer equals type.data() + type.size(), I can keep the joined span once and slice it back into the two views. This is simpler and cheaper than reworking `keep` or the parser to store one combined field.

Edge cases: an empty type makes the adjacency check meaningless, so I require it to be non-empty. An empty reference is still adjacent, but I give it a default-constructed view rather than an empty substring, probably to match what `keep` returns for empty input; that needs a look. Non-adjacent fields still go through the old two-call path. A test should cover adjacent fields, an empty reference, an empty type, and separated fields, and check that the kept values match the originals.